FLAC decoding trusts STREAMINFO's sample size and rate even when the frame headers say something else. libFLAC decodes each frame at its own header's format, so a 16-bit stream declared as 24-bit reads 48 dB quiet, declared as 8-bit it reads 48 dB over full scale, and 44.1 kHz audio declared at 96 kHz passes for high-resolution audio. Such streams should fail as damaged.

The reader's write callback records only each block's size, channel count and offset into storage. `next_block` hands out a `FlacBlock` with those fields and nothing more. The route and whole-sample decode can therefore compare channels against `FlacStreamInfo`, which `check_block_channels` does, but cannot compare sample size or rate. Meanwhile libFLAC decodes every frame at its header's `bits_per_sample` and `sample_rate`. When STREAMINFO misstates these, the samples get scaled, MD5-checked and rate-labelled wrongly. I'll copy `frame->header.bits_per_sample` and `frame->header.sample_rate` into `QueuedBlock` in `on_write` and pass them through `FlacBlock`. Callers then extend their channel check into a `check_block_format` that also rejects a bits or rate mismatch, with distinct "changed during decoding" messages. Exposing the header values is better than rescaling inside the reader, because a misdeclared stream is damaged, not something to repair silently. Frames whose header refers back to STREAMINFO probably come back from libFLAC with STREAMINFO's values filled in, so they still match.

Every aggregate initialisation of `FlacBlock` needs the two new fields, test ones included. A test should build a flac file with STREAMINFO patched to 24 bits, to 8 bits and to 96 kHz. It should confirm the opened reader reports the declared values, and that both the route and the PCM decode fail with the matching error.